The workshop page's widget-event routing and its widget-name parsing live inside the page's main source file, hidden in a file-local namespace. The events and commands code cannot reuse the parsing, and none of it can be tested on its own. Event handling is also thin: it routes only clicks and one release, and ignores hovers. Objects moving across the page are not drawn above the rest of the interface. I want all event handling to live with the other events and commands, the name parsing to be shared and testable, and moving objects always drawn on top.

Right now this file owns `OnEvent`. It returns early unless the page is ready, the widget is non-null and the code lies between `WIDGET_ENTER` and `WIDGET_RELEASE`. A click with argument 2 quits the workshop unless the previous page is playing a dialog. Otherwise only argument 1 goes further. Clicks are routed by a case-insensitive prefix test, `Matches`, on the widget name: "WOnglet", "objinv", "voidinv", "objcaph" and "voidcaph". A release on "StoreAll" plays "AT_ClickMenu" and stores every arrival. Nothing happens on enter or hover, even though the code range admits them.

Next to it, in an anonymous namespace, sit the name readers. `ReadObjectCell` and `ReadObjectSlot` build a sscanf format from a prefix with a `%255s` object name and a trailing `%n`. They succeed only when the scan fills every field and `end` equals the name's length, so trailing text makes them fail. `ReadCell` does the same for "voidinv(x y)", and `IsCell` bounds-checks against `INVENTORY_COLUMNS` and `INVENTORY_ROWS`.

Because these helpers are file-local, the events file cannot route by name without copying them. That is the real obstacle to moving `OnEvent` there and extending it to hovers. I'll move them unchanged, together with `kObjectNameSize` and `Matches`, into a small header of their own under a namespace. Then both source files and a unit test can include it. In this file I'll pull in only the four readers the rest of the code still calls, with using-declarations. `<cctype>` goes, since only `Matches` used `tolower`.

I could make them static members of the page instead, but pure string parsing has no need of the page. A free header keeps tests free of widgets and the interface base. `OnEvent` itself then leaves this file, and its declaration comment in the class should say that it now handles hovers and lives in the events file.

In the same pass I'll make the page's side-effecting entry points virtual: `PlayPageSound`, the `GoTo*` buttons, `ShowTimedMessageById`, `EmptyContainer`, `CycleCombination` and `ScrollHudText`. A test subclass can then record what routing triggers without real screens or sounds. The header also gains the `SendCommand`, `PlayDialog` and `StopDialog` overrides, and their bodies belong in the events file too. `Draw` should call the flying-object drawing after `CInterface::Draw`, so moving objects paint over every widget, background included. That routine needs its declaration and definition checked.

A few edge cases need care. The "voidcaph" route compares only its first 6 characters, which is shorter than the prefix. When that routing moves, I need to check whether it should keep that length. The `%255s` bound must stay in step with the 256-byte buffer. `%s` stops at whitespace, so an object name with a space cannot parse, and that has to stay a clean false. The right-click quit must still be refused while a dialog plays.

Tests should pin down several things. The readers must accept exact names, reject trailing characters or missing fields, and handle a 255-character object name. `Matches` must ignore case and reject names shorter than the prefix. `IsCell` must reject -1 and the column and row counts themselves. A recording subclass should confirm that a "StoreAll" release plays the click sound. It should also confirm that flying objects are drawn after the base interface.